Arrays can now be stored in a compact form. `value_depth` only descends into arrays whose items are stored as plain Values, so it treats a compact array as a leaf and misses any arrays or dicts nested inside it. The depth it returns, and any depth-cap check built on it, comes out too low. It should count nesting through compact arrays like any other array.

Today `value_depth` walks a stack of (pointer, level) pairs. For an array it pushes `items + i` whenever `a.values()` is non-null, and does nothing otherwise. That silence was fine while the only alternative was packed integers, which cannot nest. A compact array also has a null `values()`, but its items can themselves be compact arrays. So the walk stops early at a compact array and the depth is undercounted.

The fix is to branch on `a.is_compact()` and decode each item with `a.item(i, slot)`, which gives a reference. Since `pending` holds raw pointers that are used later, each decoded item needs a slot whose address stays put while more slots are added. A `std::deque<Value>` gives that with `emplace_back`. A vector would invalidate earlier pointers when it grows. The deque lives for the whole walk. The same pattern is needed in `measure`, `push_values` and the array writer. A test should build a compact array nested inside another compact array and check the reported depth and the cap cutoff.